When "keep trajectories" (T) is on, changing a coefficient by a continuous gesture leaves one kept trajectory for every intermediate step. Dragging the A slider from -5 to 0 leaves about twenty. Dragging D can bury fifty hand-placed orbits under a fan of near-identical curves. Holding an arrow key on a value box and dragging across the bifurcation diagram do the same thing. A single gesture should keep only the trajectory that was in force when the gesture began. Separate, distinct edits, such as two separate key presses, should still each keep one. Otherwise T is unusable with live controls.

Today the coefficient controls emit coefficientEdited for every slider step, box step and key repeat. The code that keeps trajectories probably treats each of those edits as a new parameter set and keeps the outgoing trajectory. A slider drag does already end with dragFinished, but nothing marks when it starts. Key repeats on a box have no start or end markers at all, and the canvas's pickStarted and pickFinished are not passed on by the bifurcation window. Without a gesture boundary, the keeping logic cannot tell one long drag from many separate edits, so it keeps one per step.

I want every such interaction to be bracketed explicitly. CoefficientControls gains a dragStarted(index) signal to pair with dragFinished. The slider's own sliderPressed and sliderReleased already mark its gesture. For the boxes and for keyboard use I install an event filter on each row's box and slider. A non-auto-repeat KeyPress starts a gesture and a non-auto-repeat KeyRelease ends it. A mouse press on a box starts one and its release ends it, which covers holding a box's arrow button while it steps on by itself. On a slider, mouse presses are left to the slider's signals so they don't double-fire. On the diagram side, the canvas's pickStarted and pickFinished are forwarded as BifurcationWindow::dragStarted and dragFinished. The receiving side still needs wiring: the keeping logic has to hold back between start and finish and keep only the trajectory in force at the start. I'll need to look at how it currently decides to keep, and whether the coefficientEdited `dragging` flag is enough to suppress keeps there.

I prefer explicit start and finish signals over two alternatives the code suggests. One is using the existing `dragging` flag alone. It only covers sliders and says nothing about key repeat. The other is debouncing edits by time. That would merge two quick deliberate key presses into one, and those must keep two trajectories. Auto-repeat is the right discriminator for keys because a held key produces repeated release/press pairs marked as auto-repeat, while separate clicks do not.

Edge cases: a gesture that ends without any value change should keep nothing new, and the keeping code must handle that. A slider keyboard press also passes through the filter, and that is fine, since keys on a slider step it just like on a box. Focus loss mid-gesture could leave a start without a finish. That is worth checking on the receiving side, but it is not pinned down here.

The test should turn T on, open the analysis window, and run four gestures on D (index 3) while counting keptTrajectories. The first is a slider held down and moved across ten positions. The second is an Up key held on the box, simulated with auto-repeat release/press pairs. The third is two separate Up key clicks. The fourth is a press, moves and release across the diagram panel, from coefficient -5 to -3, with D chosen in the bifurcation window. Each step waits about 40 ms so that every step is actually computed and cannot be coalesced away. This makes sure the test would catch the per-step keeping.

The test waits until D has changed, then checks the count exactly. Every continuous gesture must leave one kept trajectory and the two separate clicks must leave two. The two-click row guards against over-merging, and the others guard the original regression.